Return on a card in the list or tree pane currently re-shows the card, which does nothing useful. The keyboard should be able to edit and delete the selection from any pane. Return on a card should edit it, like F2, and Delete should remove it. Menus should also open with Alt and a letter, so the wallet is usable without a mouse.

Right now a Return on a card row in the list view reports the card to the frame again, so shownCards grows to two entries. The tree does the same, while Return on a category toggles its expansion. Both views handle the key themselves, so the window never learns that the user wanted something done to the card. I want an Edit command bound to F2 that edits the selected card, or the category when no card is selected. I also want the frame's keyPressEvent to trigger that command for any Return or Enter that no pane took. That reuses the command table and its enabled state instead of having each view call the editor directly.

So the views have to leave Return on a card unaccepted and let it propagate. Category rows in the tree still take Return and Enter to toggle. The list tests should send a raw QKeyEvent and check that isAccepted is false and that shownCards stays at one entry. A frame-level test should cover Alt+letter opening each menu, which needs "&" in the menu titles, and F2, Delete and Return acting from each pane.